Reading a route's plan is slower than it needs to be. The per-element size lookup sits behind an out-of-line call, and the plan's readers make that call for every element they decode. That call cost shows up on every plan read. I want this hot path cheaper without changing any decoded result.

Today byte_elemento is only declared in the header and defined in the source file. It is a switch over tipo_variante that returns 2 for vuoto, 4 for intero and 10 for doppio, with 2 as the fallback. The readers call it for every plan element, so each element pays for a real function call on a trivial switch. I will move the whole body into the header as a constexpr function and delete the out-of-line definition, so callers can inline it and constant arguments fold at compile time. I don't want a lookup table instead, because it would need bounds care for values outside the enum. Keeping the switch keeps the same fallback.

The static_assert nearby already checks header constants. I could add one that byte_elemento(tipo_variante::doppio) equals byte_massimi_elemento, since both are 10. A test should pin each of the three sizes and confirm decoding gives identical results. The same hot-path work also touches the block cache lookup in blocchi_piano and the metre-0 offset in piano_pagina.